The new-file, page wizard and new-project dialogs, along with the publish dialogs, are not yet available from the main window. Each of them needs the same small pieces: an "overwrite existing file?" question, a colour picker tied to a "#RRGGBB" edit, the standard wizard button row, and the browser chooser menu for page defaults. These should behave the same way in every dialog.

The shared UI helper header currently offers only Named, which tags a widget with its object name, plus the file-name edit with a browse button. The dialogs I am about to wire up (NewFile, PageWizard, NewProject and the publish set registered through RegisterPublishDialogs) each need an overwrite confirmation, a colour chooser for "#RRGGBB" edits, a Help/Back/Next/Cancel row, and a browser menu. I could write these inside each dialog, but they would drift apart in wording and layout. So I am declaring them once here. AskOverwrite returns true only on Yes. ChooseColorInto leaves the edit untouched when the dialog is cancelled. AddWizardButtons returns a struct of the four buttons so callers can connect to them. It puts Help and an optional extra widget on the left, and starts with Back disabled and Next as the default. MakeBrowseMenu takes a std::function callback, which is why the header gains functional. I forward-declare QBoxLayout, QLineEdit, QPushButton and QMenu to keep the include light.

The subtle case is the menu. It lists OverPM1 and OverPM2 only while the machine-wide settings name the user's first or second chosen browser. A test should check that condition, that a cancelled colour dialog leaves the text unchanged, and the initial enabled and default state of the buttons.